While long work runs beside the window, only the host's long-work path keeps the user's input away from the window. Other work that uses the same background runner, such as a conversion, leaves the window open to clicks, keys and shortcuts during the moment before the progress dialog shows. Those could start another command that changes what the work reads. The dialog itself must stay usable, so that Cancel works. Whatever runs after the work ends, including a dialog of its own, must get input again. Every long job should behave this way, not only the one path.

Today the event filter that blocks input is a private helper beside `QtHost::RunLongWork`. It is installed on the application after `BackgroundWork::Start` and lives until that function's scope ends, which comes after `loop.exec()` returns. Any other caller of `BackgroundWork` gets no blocking at all. The filter also has gaps. It decides "in the dialog" only when the watched object is itself a `QWidget`. Input reaches a top-level widget's `QWindow` first, so that check cannot tell the dialog's window from the main one. A `Shortcut` event is delivered to the shortcut or action object, not to a widget, and the filter does not list it. Touch and context-menu events are not listed either. Finally, because the blocker outlives `done`, a dialog that `done` opens would still be cut off.

I'll move the blocker into `BackgroundWork`, so every job gets it and the host needs nothing extra. `Start` creates it once the progress dialog exists, parented to the `BackgroundWork`. That way it is also removed if the object is destroyed early, for example when the program quits mid-work. `Finished` deletes it and clears the pointer before calling `done`, so whatever comes next gets input straight away. The header only needs a plain `QObject*` member, and the class comment should say that the dialog alone takes input, including before it appears. In `QtHost` the local class and the `const InputBlocker` line go away.

For the test in `InDialog`, a `QWindow` counts as the dialog's only if it is `allowed_->windowHandle()`. For any other object, I walk up the parents to the first `QWidget` and accept it if it is the dialog or a descendant. This covers shortcuts and actions owned by dialog widgets. A `QPointer` guards the dialog, and if the dialog is gone everything is blocked. I'll add `Shortcut`, the three touch events and `ContextMenu` to the blocked types. `Close` stays blocked so the main window cannot be closed underneath the work.

A test should check three things. Keys, clicks and shortcuts aimed at the main window have no effect while work runs, including before the dialog is visible. Cancel in the dialog still stops the work. Input reaches the window again once `done` runs. The interrupt test needs a long WAV, so its generator probably belongs in a shared test helper that a new test can reuse.